Several source files, including this test's data table for sending with a chosen merge row, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are aligned by hand in a way the formatter would change. This makes the formatting check noisy and lets later edits pick up unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test data.

In this test, the data function for testSendWithChosenRow builds its rows with long chains of the << operator. Some rows ("picked, no row", "no data file") have lines that are too long or wrapped by hand. The QCOMPARE of `offered` against the three-address QStringList also sits on one overlong line. Nothing is wrong with what the code does. The only problem is layout, and it is the same kind of drift that probably exists elsewhere: the benchmark's `main` with its long printf argument list and `.arg` chain, the `Fill` declaration in a header, a lambda body in the dialog list that is indented one column too deep, and several long QCOMPARE and QVERIFY calls in other tests.

I let the formatter decide every break rather than rewrapping by hand. That way a second run of the formatter changes nothing, and reviewers can trust that any whitespace difference from here on is intentional. Where the formatter puts the first `<<` on a new line after `QTest::newRow(...)` for one row, and keeps it on the same line for the next, I accept that choice even though it looks uneven. Fighting the formatter would just bring the churn back.

The main care point is that only whitespace moves. The string and byte literals, including the `\r\n` sequences, the `{{first_name|you}}` placeholders and the note text in `none`, must stay exactly as they are. The literals must not be split, and no argument may be reordered. There is nothing new to test. The existing data-driven tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.